The activity log's start-over at the line limit writes its new file under a temporary name built from the process id, using its own copy of the write-sync-rename logic. That name is predictable, and this copy duplicates what the project's shared atomic file writer already does. The start-over should go through the one shared writer instead. Its guarantees still have to hold, and the test should show them. A failed start-over leaves the old file whole with nothing stray beside it, and once there is room again the start-over succeeds on the next line.

Right now TLogAtividade::Reiniciar builds a temporary path from kNomeArquivo plus the pid and ".tmp". It opens that path with O_CREAT|O_TRUNC and writes the bytes with EscreverTudo. On a write or fsync failure it unlinks the temporary file and throws through FalhaArquivo. It then renames the file over FArquivo and fsyncs the directory. The project has an atomic writer, GravarArquivoAtomico in nfe/model/ArquivoAtomico, which uses a temporary of unpredictable name, syncs it and renames it. So I replace the body with a call to that writer, keep Abrir() and the sync bookkeeping after it, and update the header comment that describes the start-over.

The existing test FalhaAoRecomecarNaoPerdeOArquivoAntigo forces the failure by creating a directory at exactly the pid-based temporary path. That only worked because the name was predictable, so with a random name it can no longer provoke anything. I need a failure that does not depend on the name. Lowering RLIMIT_FSIZE to a few bytes makes write() fail with EFBIG, which is a real "disk full" as the writer sees it. SIGXFSZ has to be ignored first or the process dies. A small RAII helper saves the old limit and the old handler and restores both on scope exit. I use 16 bytes because the new file's two lines will not fit in that. The old file is already larger than the limit, but it is only read, never grown, so its contents stay intact.

The test should pin down three things. The old file's contents are unchanged after the throw. The folder holds exactly one entry, so the writer's temporary was cleaned up; counting entries catches that whatever the temporary is named. Once the limit is lifted, the next Adicionar performs the start-over and Linhas() reports 2. Whether the writer unlinks its temporary on every failure path still needs a check inside ArquivoAtomico.